When the screensaver runs for a long time, the frame-rate estimate goes wrong. After about a day of running it drifts, and after roughly twelve days it becomes infinite. The estimate should stay correct however long the saver has been running, because anything driven by the measured frame rate depends on it being right.

EstimateFps keeps a ring of frame clock values in m_FrameClock, stored as float running sums, and derives the rate from differences between ring entries. As the absolute time grows, float precision thins out. After about a day, adding a 1/60 s frame time no longer lands exactly, so the estimate drifts. After about twelve days the addition has no effect at all, the difference becomes zero and m_Fps blows up. Only differences matter, so rather than switching the ring to double, I move the whole ring back by the newest value whenever it passes a threshold, kFrameClockRebase of 1024 seconds. Nearby floats subtract exactly, so the relative spacing survives the shift. The shift belongs in the warmed-up branch after m_Fps is updated.

The test should warm up at 60 fps and then push every ring entry forward by two weeks to simulate a long run. The estimate must recover to within 0.5 of 60. It must stay there after another hour and a half of frames, which forces several rebases. Every ring value should end up bounded near the threshold, so the test checks that each is at most 1100 in magnitude.